Several GUI test files repeat the same helpers. Each has its own two-step "make this window active and wait until it is" sequence, and some also carry their own file reader, message waiter, or received-byte counter. The goal is to do each of these once in the shared test harness, so the tests read shorter and behave the same everywhere. Test behaviour should not change.

Today each keyboard test in the main-window suite calls QApplication::setActiveWindow on gui.frame and then asserts QTest::qWaitForWindowActive. The accelerometers and device-thread tests repeat the same pair. The device-thread test uses a bare QWidget with no harness instance. So the shared activation helper has to be callable statically, as GuiHarness::activate(widget), and it should return the wait result so callers keep their ASSERT_TRUE. In this file I replace both pairs with ASSERT_TRUE(gui.activate(gui.frame.get())), and the assertions that follow stay as they are.

The same cleanup applies across the other test files. The local readFile copies, the download test's shown/waitFor/bytesSent, and the device-thread untilStopped move into the testing support code. They become readFile, waitForMessage, receivedCount and untilStopped. The configuration tests stop going through ConfigGui's own waitForMessage and receivedCount and call them on app.gui instead. I still need to check whether ConfigGui's versions are removed, and whether any leftover includes, such as sstream or QTemporaryDir, can go.

Each helper should keep the old behaviour exactly. Activation must still fail the test if the window never becomes active. waitForMessage must still wait for the text and then for idle. receivedCount must still count line 1's rxLog. The existing tests passing unchanged is the check.